trovelctl has no way to make the library switch an RS-485 transceiver's direction by RTS. Transceivers on a plain UART, such as an industrial PC or a Raspberry Pi HAT, need this, so on those ports requests go out but replies never arrive. Users need a `--rs485` option that takes `off`, `rts-high` or `rts-low`, optionally followed by `,BEFORE,AFTER` delays in milliseconds within the library's limit. Any other text should be rejected. If the adapter cannot do this, as with USB adapters that switch direction by themselves, the command should say so and carry on rather than fail.

Today the Line constructor opens the device and applies the reply timeout, retries, local echo, reply mode and trace. It never calls TrovelSetRs485, so a UART-based transceiver is never switched to send. The library now exposes TrovelSetRs485 with the modes TROVEL_RS485_OFF, RTS_HIGH and RTS_LOW and two delays bounded by TROVEL_RS485_MAX_DELAY_MS. The library already honours a TROVEL_RS485 environment variable for the default line. An explicit option is plainer for a command-line user, though, and it sits alongside the other line options in LineOptions, which gains an optional string for it.

I'll put the text parsing in one function, ParseRs485, declared in the header. The argument parser can then reject bad text up front, and the constructor can parse it again trusting it was already checked. The mode word is everything before the first comma and is matched against a small table. After the comma I want exactly two whole numbers. sscanf with "%3d,%3d%c" must return exactly 2: a trailing character makes it 3, and a missing second number makes it 1. Each number must fall in 0..TROVEL_RS485_MAX_DELAY_MS. sscanf on its own would accept a leading sign or leading whitespace, so I also require that nothing from the comma onward is anything but digits and commas. That rejects "+5", " 5" and "-1". The width of 3 stops "0100" being read as one number, and a bare trailing comma fails the count.

When the library returns 0, the header promises that the line works exactly as before. Examples are TROVEL_ERR_RS485_UNSUPPORTED on USB adapters and pseudo-terminals, and TROVEL_ERR_NOT_SERIAL on a network line. So I print a warning to stderr naming the option text, the line and TrovelErrorText(TrovelLastError()), and I don't throw. While in the constructor, I also keep the effective gap and the frame-replies flag in members with getters. The gap is the default capped by the reply timeout, exactly what is passed to TrovelSetTimeouts. Other code can then report the settings in force. The option's registration and help text in the argument parser still need wiring up.

Tests should cover ParseRs485 on each mode alone and with "0,0" and "100,100". It must reject "101,0", "5", "5,", "5,5,5", "5,5x", "+5,5", " 5,5", "-1,0" and an unknown word. Opening a pseudo-terminal with `--rs485 rts-high` should produce the warning and a working line.